The band splitter's settings are open fields that other code writes directly. Slope is a bare integer where 0, 1 and 2 stand for 6, 12 and 24 dB, and the default rate, crossovers and slope are retyped in several places. Those copies already disagree: the splitter falls back to 44.1 kHz while the slot falls back to 48 kHz. The wanted outcome is one shared set of defaults, a named slope type, and a splitter that controls its own state, so that a slope change always clears the filters.

Today `BandSplitter` has public `sampleRate`, `slope`, `lowHz` and `highHz`. `SlotState::updateSplitter` and `prepareBanding` assign `splitter.slope` themselves and call `reset()` when it changes. `splitBands` reads `perChannel.size()` directly. In `split`, the `switch` treats 0 and 1 as the one-pole slopes and lets `default` catch everything else as Linkwitz-Riley. The defaults 200/2000 Hz and slope 2 are repeated in `SlotControls` and in the atomic slot parameters. The rate fallbacks disagree: 44100 in the splitter, 48000 in `prepareBanding`. The cause is simply that nothing owns these values.

I'll make the splitter's fields private and expose getters plus `channels()`. A `setSlope` will clear every filter state only when the slope actually differs, which is the same rule callers used to apply by hand. The slope becomes an enum with `db6`, `db12` and `db24`, so the switch names each case. The values come from a shared defaults header, and `prepareBanding` passes its own resolved `sampleRate` to `prepare`. That makes the mismatch go away.

Because the new members are called `low` and `high`, the locals in `updateCoefficients` and `setCrossovers` need renaming. The output parameters of `split` now shadow the members, which is harmless there but may produce warnings. The atomic slope stays an int index, so the place that turns it into `Slope` still needs a look.

Tests should check three things:
- Setting the same slope keeps the filter state, and a different slope clears it.
- Crossovers still clamp to 20 Hz and 0.49 × rate, with the high crossover never below the low one.
- A non-positive prepare rate gives the splitter and the slot the same fallback rate.